The embedded-editor GUI tests for the CLAP, VST2 and VST3 builds each carry their own copy of the same helpers. Each one points HOME at a fresh folder with the scale set to 1.0, runs a host event loop for a time or until a condition holds, and drives the "type digits into the Size value after a knob drag" keyboard scenario for both host-focus placements. The copies have started to drift: the VST3 fixture, for example, does not remove its temporary home afterwards. I want one shared set of helpers, so the three formats test the same behaviour the same way.

Right now the CLAP GUI test file defines a `FreshHome` class that swaps HOME to a per-test folder under `homes/<suite>.<name>`, restores it afterwards and removes the folder. It has a `storeScale` method that writes the ORV-Nimbra settings XML. The VST2 and VST3 files each define a `FreshHomeAtScaleOne` that does nearly the same thing with the scale fixed at 1.0. The VST3 copy's destructor restores HOME but never calls `remove_all`, so its folders pile up. All three host structs also have their own `pump` and `waitFor`. `pump` loops on `steady_clock` until a deadline, running a format-specific body at least once. `waitFor` checks the condition, gives up past the timeout, and otherwise pumps 20 ms.

The keyboard test is duplicated too. The `HostFocus` enum and `focusName` exist in both the CLAP and VST3 files. The CLAP fixture has `giveFocus`, `click`, `drag` and `typeIntoSizeValue`, the pointer steps written against design coordinates offset by the window's screen origin. The VST3 fixture probably has a parallel set. These are the same steps; only the way the window is reached, the event loop is pumped and the Size parameter is read differs by format.

I'll move all of this into a header next to `ClapHostWindow.h` that includes it, so each test file swaps one include. It gets one `FreshHomeAtScaleOne` that always cleans up its folder. The CLAP file only ever called `storeScale("1.0")`, so I can drop that method. It also gets two loop helpers. `runHostLoopFor(ms, step)` keeps the do-while shape, so the step runs at least once even at zero milliseconds. `runHostLoopUntil(condition, timeout, pump)` keeps the check-then-timeout-then-pump order, so a condition that already holds returns true without pumping. Last, a `TypingIntoAnEmbeddedEditor` base class parameterised on `HostFocus`. It owns the origin, the click, drag and typing steps, and the whole scenario in `typeDigitsAgainAfterAKnobDrag`. Subclasses supply `hostWindow()`, `pump(ms)` and `sizeValue()`. Pure virtual hooks suit this better than templates here, since the fixtures already live in a gtest class hierarchy.

Each format's loop body stays where it is, because it is the one part that really differs. CLAP services fds, or sleeps when it doesn't offer fd support, then runs main-thread work and drains window events. VST2 dispatches `editIdle` only when a window exists, then sleeps. VST3 serves its run loop. I'll pass those bodies in as lambdas and keep them exactly as they are now.

The CLAP fixture keeps its own `SetUp`: open the editor, wait for the embedded child, wait for the picture at scale 1.0. Then it calls `rememberWhereTheWindowIs()` in place of reading `screenOrigin` itself. The `home` member must still be constructed before `hosted`, so the settings file exists when the plug-in starts; member order keeps that. The test body becomes one call. `<fstream>` goes from all three files, and the VST2 file also loses `<filesystem>`. The CLAP file still uses `fs` for screenshots, and the VST3 file keeps `<filesystem>` and probably still uses it. The `INSTANTIATE_TEST_SUITE_P` lines still need `focusName`, which now comes from the shared header. The standalone host fixture is being tidied in the same spirit, with a shared light-pixel count and screenshot writer, but that is separate from this file.

The tests themselves should pin the same behaviour as before. With focus on either the plugin's window or the host's window, typing "50" then Return sets Size to 0.5. After a drag on COLOR at (317, 290), typing "25" gives 0.25 and "70" gives 0.7, each within 0.001 and five seconds. Both focus variants should keep running for all three formats, and the temporary home folders should be gone after each test.